Two places copy the same loop that asks Windows for an open folder's fully resolved path and grows the buffer until it fits: the shell-path helper and the folder-and-parents lookup. I want that query written once, so a fix to it reaches both callers.

Today ShellPathOf and FolderAndItsParents each run the same retry loop over GetFinalPathNameByHandleW. Each starts at MAX_PATH, grows the buffer to the reported length plus one when the result did not fit, and gives up with an empty string when the call returns zero. The duplication is the whole problem. The two copies can drift, and the comment about what the path looks like lives in only one of them. I am putting one inline helper next to ExtendedPath in the platform namespace. It returns the "\\?\C:\a\b" form, or an empty string when the system cannot tell.

Callers then keep only their own work. ShellPathOf still strips the \\?\ and UNC prefixes. One edge case in FolderAndItsParents: it used to return an empty list when the path query failed, even before it collected the folder's own identity. With the shared helper it pushes the identity first, so on failure it probably returns that one entry. That behaviour shift needs a look. A test should cover a path longer than MAX_PATH and check that the resize returns the full path.